Several rule functions put their guard and its early return on one very long line. An example is the check that the player is drinking the lake, followed by returning not_applicable with the full rule id. These lines run far past the line width used everywhere else in the rule files. That makes them hard to read and review, and they stand out from the surrounding style. I want these guards wrapped in the same way across all the story rule files, with no change in behaviour, so the rules read consistently.

In this file, three rules open with a guard written on one line. They are qv_ifn_instead_of_taking_mat_first_time, which checks past_action with qv_past::taking_mat_first, 1, 1, and the two drinking rules for the lake and for water, which check players_action_on. Each one returns not_applicable with its long qv_id_… constant on the same line. Because the rule id names are so long, these lines are far longer than the rest of the code. Multi-argument calls elsewhere, such as the refuse_with_text calls in the sibling files, already break onto continuation lines.

The fix is purely about layout. I keep the condition on the if line and move the return onto the next line, indented, without adding braces. That matches how other single-statement ifs here are written, for example the holder_of() check in the button rule. I considered two alternatives. Adding braces would grow each guard by two lines for no gain. Adding a helper or macro to shorten the guard would touch every rule's logic, and I only want the wrapping fixed. No condition, argument or return value changes, so the rule still returns not_applicable when the action does not match and proceeds otherwise.

The same one-line guard appears in the other rule files too: the page, button, ranger, car, sandwich, salt lick and elk rules. Those get the identical treatment so the style is uniform, and I should still check the remaining rule files for any stragglers. No new test is needed. The existing story transcripts should produce identical output, and that is the thing to confirm.